The throughput benchmark only measures clean lines, plus one run with a stalled port. It says nothing about how the engine copes with noisy lines, where the checker has to judge faults as bytes arrive. We want runs that put bit errors on every port and report per-port share and CPU cost.

RunEngineAlone starts a SimulatedCard with the given wiring and installs it. It can stall one port when stalledPort is non-negative, and it can turn checking off. Then it runs the engine with EightFastPorts records and a silent console. Nothing in it lets a caller make a line noisy. So the benchmark cannot show what fault checking costs when faults really happen, and it cannot show whether throughput holds up. The card already takes a per-port bit error rate through SetBitErrorRate. All I need is a trailing bitErrorRate parameter that defaults to 0.0, so the existing callers keep working unchanged.

When the rate is above zero, I apply it to every port from 0 up to kPortCount. At zero I skip the calls entirely, so clean runs touch the card exactly as they do today. I'm putting noise on all ports rather than a chosen one, because a noisy-line case with every line affected reads more simply next to the stalled-port run. The benchmark main then loops over a few rates, 0.0002, 0.002 and 0.02, with checking on, and prints per-port shares, the lowest share and CPU. Its header comment needs updating to mention these runs. It's worth checking the output at 0.02 to confirm the rate is applied as intended and the checker still keeps up.